The File menu can open and save a whole data file, but it cannot move just the channel list in or out. Users want to import and export channels as CSV, from the File menu. That would let them edit or share channels outside the program.

Today HandedInCommands builds a MainCommands from a shared context and fills in open, save, print, showSysData, showChanData and the transfer commands. Each is a lambda that captures the context and calls a free function from a helper header. The main window reaches these only through MainCommands members that handedIn binds to menu items. Channel CSV import and export need the same route. So I am adding importChannels and exportChannels members to MainCommands, plus mnuImportChannels and mnuExportChannels items in the File menu after Save. Here I bind them to ImportChannels and ExportChannels from a new ChannelCsvCommands header. That keeps the file dialogs and CSV parsing out of frmMain, just like OpenDataFile and SaveDataFile. Putting the logic in frmMain directly would go against how the other commands are built.

The new items have no shortcut. Ctrl+C is already taken by Channel Data. The test fixture has to record both commands. The tests should check the menu order, names and captions, that each item reaches its command, and that an empty MainCommands makes both items do nothing. The CSV functions themselves probably need their own tests for bad rows and an empty channel list.